A top-level window whose rectangle has zero or negative width or height still shows up on the X display as a 1×1 window. Under Windows such a window is never seen. A window of no size should have no X window, and it should go away if it is resized to nothing.

Today DisplayShow clamps the width and height to at least 1 with std::max and then creates or updates the X window for the top-level window. A window that an application sizes to nothing, which is probably a common trick for hidden helper or owner windows, therefore shows up as a one-pixel speck. The clamp exists because X cannot make a window of zero size. The right answer is to show nothing, not to invent a pixel. So when width or height is at most zero, I call DisplayHide on the window and return. That also covers a window that was shown before and is then shrunk to nothing, because it is torn down rather than left at its old size.

I still need to check that DisplayHide copes with a window that was never in d.shown. I also need to check that a later resize to a positive size goes back through DisplayShow, so that the window appears again. A test should cover a visible top-level window created at zero width, a shown window resized to zero height, and one grown back.